The test download server has no way to answer a Range request from a byte other than the one the client asked for. Without that, we cannot check that a download fails when the server does this, with no retries and with the partial file on disk left intact.

The test server's Fault struct can already misbehave in several ways. A fault can return a status with an optional Retry-After, cut the body after some bytes, stall after a cut, or ignore Range and send the whole file with 200. None of these makes it answer a range with a 206 whose Content-Range starts somewhere other than the requested byte. I add a signed RangeShift, defaulting to 0, and a shiftedRange(shift) factory beside stall and wholeFile. The factory leaves every other member at its default. A signed value lets one test cover both directions: a shift of -50000 from a 100000-byte part, and a shift of +7.

The server handler then adds the shift to the parsed start whenever a fault is present. Because the default is 0, the other fault kinds are unaffected. Negative shifts must not pass below zero, and the test values respect that.

The test should pin down three things. The download fails at once with the message naming the actual and the expected start. Retries stay at 0 and the server sees exactly one more transfer. The bytes already on disk stay unchanged.